Test files across several layers each carry their own copy of a small helper that reads a whole file and fails the test if it can't. Some copies name the path in the failure message and some don't. One shared reader should replace these copies, so every test reads files the same way and reports the path when a read fails.

Today the shared test header offers only the temporary-folder class. Each test file that checks written bytes repeats the same routine: declare a string, call safe_file::ReadWholeFile, then compare. It appears as a free ReadAll in one file, as Cli::Read in another, as ReadSample's body, and inline in several tests. Some of these checks use ASSERT_TRUE and some use EXPECT_TRUE. Only some of them stream the path into the failure message. I'll put an inline ReadAll in the platform_test namespace of that shared header. It uses EXPECT_TRUE and streams the path, which means the header now includes gtest and platform/safe_file.h.

One edge case is worth stating. The inline ASSERT_TRUE checks that become ReadAll calls no longer stop the test when a read fails. The test goes on and compares against an empty string. That is acceptable, because the comparison then fails too and the path is already reported. Callers can either pull in the helper with a using-declaration or qualify it in full. Files that no longer call safe_file directly can drop that include. The suite passing unchanged is the real check.